With the kernel fast path on, a flood of new sources on the game port that stays within the pace is never turned away in the kernel: the loop makes a trial for every forged source. The kernel should turn new sources away whenever they arrive as a flood.

Right now `TakeKernelActivity` does two jobs. It takes each relay's last-seen time, and it also books what the kernel turned away as `TrialPace` refusals. The kernel keeps turning sources away only when something was turned away and `kernelPacing_->Pacing(now)` still holds. So the kernel only starts after the pace's first refusal. A flood that stays under the pace never trips it, and every forged source costs a trial in the loop.

I will split the pacing part into its own once-a-sweep step, called from `SweepClients` right after `TakeKernelActivity`. It keeps a `trialsMadeAtSweep_` snapshot of `counts_.TrialsMade`, taken with `std::exchange`. If the trials made since the last sweep plus the datagrams turned away exceed a flood threshold set to `kFirstComersAtOnce`, the kernel turns new sources away. Players arriving together never exceed that count. The snapshot must advance even when `kernelPacing_` is null, so the delta is taken before the early return. Losing knowledge of a relay still stops the kernel pacing. The threshold is read as "per second", which probably assumes sweeps about a second apart; that still needs a check.

A test should pin these down:
- a burst of trials above the threshold within one sweep starts the kernel turning sources away;
- `kFirstComersAtOnce` arrivals do not;
- refusals are still counted.